The helpers that advance game time and wait until every galaxy worker thread has finished a pass exist only as private static members of the galaxy test fixture. Other code, such as a benchmark or another test, cannot reuse them without copying the logic. The bounded wait and the worker stepping should be available to any test or benchmark without needing the test framework, and the galaxy tests should keep behaving exactly as they do now.

Today `GalaxyTest` defines `waitFor`, which polls `done` every millisecond until a deadline of 20 seconds by default. It also defines `stepWorkers`. That function first waits until every thread in `galaxy->threads` reports `running`, so that a worker which has not started its clock is not missed. It then records each thread's `passes` count, bumps `gameTime` by the given seconds, and waits until every thread's `passes` count is above its recorded value. None of this depends on gtest; it needs only the galaxy, the thread objects and the session's game time. So I will move both into a standalone header in a `workersteps` namespace that includes just the standard headers, the session state and the galaxy and thread headers. I will keep the fixture's members as thin forwarders so that existing test bodies need no edits.

I am moving the logic rather than duplicating it, so that the "running first, then passes" ordering lives in one place. That ordering is the subtle edge case: without the running check a step could be lost. The first lambda captures nothing, so `[]` is enough. The existing galaxy tests already cover the behaviour, and they should pass unchanged. A benchmark can then include the header directly.